The holder accessors, open-property definers and buffer-read helpers in the data object implementation are written out by hand: getter/setter pairs, a dozen `defineX` declarations, and near-identical String and Bytes buffer structs. Every single-value write path repeats the same index, many-valued and read-only checks. Adding or changing a value kind means editing many copies that can quietly drift apart. I want the repetition gone and the write checks shared, with identical public signatures, exception types and messages. The containment tests also build the same Pair type several times and should share one setup.

Right now `DataObjectImpl` declares every holder accessor by hand. There are get/set pairs for Boolean, Byte, Character, Date, Double, Float, Integer, Long and Short. The `defineBoolean` through `defineCString` declarations are written out the same way, each taking an `SDOString` name and returning a `const PropertyImpl&`. In the implementation, `StringBuffer` and `BytesBuffer` differ only in element type, type name and the two methods they forward to. That is `getString`/`getStringDefault` against `getBytes`/`getBytesDefault`. `setSDOValue` opens with `checkPropertyIndex`, `propertyAt` and a `holdsList` rejection, and probably the other single-value writers repeat that prologue. Nothing is broken. The cost is that each new kind, or each change to a message, has to be made in many places.

For the accessor pairs I'll use a small local macro that expands to `virtual T getKind()` and `virtual void setKind(T value)`, and undef it right after use. Only the pairs that really fit that shape go through it. The buffer forms `getBytes`/`setBytes` and `getString`/`setString` take a pointer and a length, so they stay explicit. `getCString` and the two `setCString` overloads stay explicit too, one for `const char*` and one for `SDOString`. Date loses the top-level const on its `SDODate` parameter through the macro. A top-level const on a by-value parameter doesn't change the signature, so overrides of the `DataObject` interface still match.

For the definers, an X-macro list that pairs each kind with its commonj.sdo type text is better than a plain declaration macro. The definitions in the implementation file can probably walk the same list to emit bodies that look up that type, so the names and the types live in one place. That is why the list carries a `typeText` the declaration ignores. It is also why I don't undef `SDO_OPEN_DEFINER_KINDS` in the header, only the declaring macro. CString is the odd entry: it maps to "String", not to its own name, and the list has to say so explicitly. I'll wrap the list in clang-format off so it stays readable.

The shared write check becomes a private member, `writableSingle`. It validates the index, fetches the property and throws `SDOUnsupportedOperationException` in two cases. A list-holding property gets the caller's message plus the property name, under the caller's function name. A read-only property gets the name plus "is read-only.", under a separate function name. Callers pass both function names and the many-valued message. That keeps today's exception text per caller exactly as it is, instead of flattening it to one generic message. The order stays many-valued first, then read-only. Any writer that checks in a different order, or that has extra conditions between the checks, needs a look before I switch it over. `setSDOValue` is the first caller, and I'll check the other setters for the same prologue.

The buffer structs become a `SDO_BUFFER_KIND(Kind, E)` macro. Token pasting gives `get##Kind` and `get##Kind##Default`, and stringizing gives `typeName`. This only works because the method names follow the kind exactly, which holds for String and Bytes.

Tests should show that behaviour doesn't change. Writing to a many-valued or a read-only property through each setter should still throw `SDOUnsupportedOperationException` with the same text. Each `defineX` should still create an open property of the right type, with `defineCString` giving String. In the containment tests I'll pull the Pair construction into a `makePair` helper with first, second and inner properties. `ObjectsOutliveTheirContainer` will then use "first" instead of its own "owned" property. It should take the key holder once, after `setCString`, rather than fetching it twice.